When a scan covers only a folder of a drive (a virtual root), the progress bar is measured against the whole drive's used space, so it sits near empty and then jumps at the end. The scan window should show a meaningful bar, or a busy indicator when nothing meaningful is known. It should also show live counts of the files, folders and bytes met so far, so long scans visibly advance.

Right now `m_used`, the used clusters of the whole medium, serves as the bar's maximum. `Finish` tops the bar up by `m_used - m_counted`. For a virtual root that maximum is far too large. I'll keep `m_used` as the medium figure and add `m_base` as the bar's maximum, computed in a `ProgressBase` helper. When a Disk is being updated, I use what it held last time: its total minus free minus other clusters, converted from the old cluster size to the new one. Failing that, a virtual root gets 0, which the progress interface treats as "busy". Otherwise the base is the clamped `m_used`. `Finish` then tops up against `m_base`. I don't simply use 0 everywhere, because a whole-drive scan has a good measure already.

For the counts, I add `m_bytes` and a `ReportCounts` that sends the file, folder and byte totals. The root folder is excluded from the folder count. I call it from `KeepEventsFlowing`, from `Finish`, and after each folder walk, and the walker adds to `m_bytes` as it reads each file. Tests should check the max for a virtual root with and without an old disk, including differing cluster sizes, and check the final counts.